The load benchmark measures the back office only as the handhelds use it. Supervisors will now keep dashboard pages open on the same listener, and nobody knows what that costs the handhelds or how slow the routes page gets on a busy day. The benchmark should run the handheld load again with about twenty open dashboards that poll once a second, and time the routes JSON for a day of 1,000 routes with 100 notes each. The summary should check two goals: the handhelds' p99 rises by less than 10%, and the day's JSON stays under 100 ms at p99.

Today `Office` builds the store, the `Handlers` and a `Server` with default options, and the benchmark runs four load cases: office against floor, each over HTTP/1.0 and keep-alive. The summary prints each run's exchanges per second, p99 and failures. It checks the office/floor ratio and the p99 goal, then the route query on a small and a large database. None of this touches the dashboard, which `serve` now attaches to the handhelds' listener. So the benchmark says nothing about the load that actually runs in production.

I want `Office` to look like `serve`. I'll add `SqliteDashboardQueries` and a `Dashboard` as members, then build `ServerOptions` in a lambda initializer that calls `dashboard.attach(options)` before the `Server` is made. Members initialise in declaration order, so the queries, the dashboard and the options must come before `server`. The destructor stops the server first and then the dashboard. The dashboard could have its own listener and port instead, but then the test would miss the contention that matters, because the pages share the handhelds' listener.

For the load I'll write a small poller class. Each thread polls one of the four views (routes, notes for the first handheld's route, handhelds, scans), as a page does. It polls once a second and sends the last `ETag` as `If-None-Match`. It uses a fresh `httplib::Client` per poll, and a read timeout of 5 seconds. Start times are staggered by 50 ms per page so the polls spread across the second instead of arriving in one burst. The wait between polls is ten 100 ms sleeps that check the stop flag, so joining in the destructor never waits a full second. The class counts every reply as a poll and every 200 as an answer, so the counters show how often the ETag spared a body. `BM_Load` gains a dashboard count and puts " +20 dashboards" in its name. The poller lives in an `std::optional` declared after the `Office`, so it is destroyed first and its threads are joined before the server goes down. I add two new captures, one per mode, with 20 dashboards.

For the big day, a fixture builds one plant, ten departments, and 1,000 routes with 100 notes each, rotating the note statuses. It is built once as a leaked static shared by both captures, because filling 100,000 rows per run would dwarf the thing being measured. One capture times `queries->routes` alone and the other times `dashboard->api("routes", ...)`, so the summary can show how much the JSON adds. I pass plant id 1, which is probably what the first plant gets in a fresh database; I should check that. From the sorted times I take p99 at index `min(size-1, size*99/100)` and record it per case, along with the JSON size. `MinTime(2.0)` gives enough samples for a p99 to mean something.

The summary then needs a wider name column, 34 characters instead of 22, to fit the longer names. Two more checks go into `met`. The first, per mode, is the handhelds' p99 with dashboards divided by without, which must stay below 1.10. The second is the routes JSON p99, which must stay below 100 ms, printed next to the query's p99. Each check is skipped when a filter left out one of its runs. That way a partial run does not report a goal it never measured.

Afterwards I'll confirm several things. The failures count must stay at zero with the dashboards open. The dashboard counters must show polls actually happening, along with the expected mix of answers and not-modified replies. The two ratios and the JSON p99 must print and be counted in the final verdict.